The number formatting and parsing routines (FormatFixed, FormatGeneral, ParseFloat) always use the user's decimal separator. A caller that needs a fixed separator, for example to write or read text in a set format whatever the user's locale, cannot get one. Changing the user setting around the call is the only workaround, and it touches state that other code relies on. Each of these routines should be callable with an explicit separator. That form should write or read only the separator it is given and read no setting of the process or the user. The existing calls should keep using the user's separator.

Today the formatting code gets its separator from DecimalSeparator() at every point where one is written. That happens in WriteScientific when there is more than one digit, in FormatFixed before the decimal places, and in FormatGeneral in both the leading-"0" branch and the integer-part branch. ParseFloat likewise reads DecimalSeparator() into a local at the start. So the separator is a hidden input. A caller who wants "." regardless of the user cannot express that.

My plan is to thread a char separator through. WriteScientific takes it as an argument. FormatFixed and FormatGeneral get overloads taking the separator and do all the work there. The old signatures become one-line forwards passing DecimalSeparator(), so existing behaviour is unchanged. ParseFloat gets the same split, and its header comment states the new contract with examples in both separators. I considered two alternatives. One is to swap the user's separator temporarily around the call, but that mutates shared state. The other is to format with the user's separator and then replace characters afterwards, but that is fragile when the user's separator differs from the wanted one. The explicit parameter is the only version where the routine truly reads no setting.

While in here I want to drop the repeated literal 18. It caps the precision clamp and the number of decimals in FormatFixed, and it is also the size of the digit buffer and the cut logic in BuildDecimalForm. A DecimalForm::kMaxDigits constant ties those together with the Digits array size, so they cannot drift apart. In ParseFloat the local kScaleLimit clamp is replaced by kPowerOfTenLimit. I still need to check that this constant is declared where the parser can see it and has the value I expect. The header for the formatting functions also needs the new overload declarations.

Some edge cases must still write no separator at all. In the scientific form that is a single digit, as with 1234567 in general format, which does not go scientific. In FormatFixed it is decimals equal to 0. Very small values in fixed format come out as "0" followed by the separator and zeros. A negative fraction that rounds away comes out as "0,00" without a sign, which the tests expect as well.

The tests should force the mismatch explicitly. A scoped helper sets both the user's separator and the C library's radix to the other character, and each case then checks that only the given separator appears. I'll parameterise over both '.' and ',' for a conversion value, half-up rounding (2.675 to "2.68"), the scientific path ("1.23457E6"), a small value, and a negative fraction. For parsing, each text must parse with its separator. The same text with the separator swapped must be refused with the exact "'<text>' is not a valid floating point value" message.